When a control exposes more than one event connection point besides the property-change one, the tool hooks whichever one enumeration happens to return first. It may then never receive progress or operation events. It should attach to the control's real default event interface, the way a script host does.

Today `EventConnection::Connect` enumerates the container's connection points. It skips any whose interface is `IID_IPropertyNotifySink` and advises an `EventSink` on the first remaining one. That is only right when the control has exactly one other point. With several, the choice depends on enumeration order, and the `kProgress`/`kOperationStart` dispids may belong to a different interface. The reliable answer comes from the class itself. If the control supports `IProvideClassInfo2`, `GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID)` names the default source, and `FindConnectionPoint` can fetch that point directly. I keep enumeration as a fallback for controls without class info, or where lookup or `FindConnectionPoint` fails.

Both paths need the same sink creation, advise, release-on-failure and member bookkeeping, so I move that into a private `Advise(point, iid)`. I also drop our local copy of the `IID_IPropertyNotifySink` constant, so I need to confirm the SDK headers still define it. One edge case: if advising on the default point itself fails, that error is returned and enumeration is not tried. Tests should cover a fake control whose default source is not first in enumeration, and one without class info.